The code in this area, the Wipe transition and its neighbours, is not laid out consistently. Some switch cases put their return on the same line as the label. Some calls run well past the line width the rest of the project keeps to. The code should be brought to one consistent format so it is easier to read, review and diff. Behaviour must stay exactly as it is.

In Wipe::angleOf each case label carries its return on the same line, mapping top, leading, bottom and trailing to π/2, 0, 3π/2 and π radians. In Wipe::body the ZStack's child list, a clear Color and a black Rectangle framed to cover.width * p, sits on one line that runs too long. Other files in the same change have the same problems: one-line if/else chains in Clock::Circle::sweep, long EXPECT_EQ calls in the tests, and overlong initialisers. So this is a formatting pass across these files rather than a fix in one spot.

I'll put each case's return on its own line and wrap the ZStack children so each child starts on its own line, aligned inside the braces. I won't change any value, order or alignment argument, because the radian mappings and the frame maths have to stay identical. Since the change only touches whitespace, no new test is needed. The existing transition and render tests should pass unchanged, which shows behaviour is intact. Reading the change with whitespace ignored should show nothing left.